The headless platform is a concrete class that every test, benchmark and the offline renderer builds directly, and test-only hooks such as forcing the console to fail sit in its production options. Callers should get the headless backend from its own shell area and reach it only through the general Platform interface, with test-only behaviour kept in test code.

In the chrome scene test, a stack-built HeadlessPlatform is handed by reference to RunDemo so that the test can check that a bad vertex index ends the program with status 1 and names the file and face. The headless backend is moving into its own shell/headless area and will be reached through a factory, MakeHeadlessPlatform, which returns a pointer to a Platform. The renderer spells that out as std::unique_ptr<zep::Platform>, so here I assume auto gives the same. I'd rather every caller go through that factory than keep naming the concrete class, because then the backend's type can stay private to its own directory. The console-failure switch is leaving HeadlessOptions and moving to a test platform that the driver tests use.

For this test the edit is small. I include the new header, keep the platform in a const auto, and pass *platform to RunDemo. This test never used fail_console_open, so it only needs the default factory. The status 1 and the captured stderr text "face 2879 uses vertex -1" stay the same, and those are still what the test should pin down. The benchmarks, the driver, the whole-demo tests and the renderer need the same switch. The shell/cpu.h and shell/process.h includes also move under shell/core.